Some tests in the exam-composition suite pin down incidental details rather than behaviour we care about, or repeat what other tests already check. The suite should be trimmed to focused, non-redundant checks so legitimate changes to how exams are composed don't break tests for no reason.

aNewExamReplacesTheLastOne fills ExamData with stale "Old" entries numbered 9999. It composes one exam, then a second with BankSize {5, 5, 5, 5, 380}. It then asserts the exact per-subject split of {2, 2, 2, 2, 192} and that the first eight entries have Number at most 5. Those exact counts are a property of the distribution rule, not of the replacement behaviour the test is named for. That rule is probably already covered by the per-subject sizing tests, so a tweak to it would break this test while telling us nothing new. I'll drop it rather than loosen it, as long as replacement of stale data is still exercised elsewhere. That still needs a check.

The same cleanup goes through the other suites. The RandomGenerator test that hard-codes a drawn sequence and final state goes away. The standalone right-answer highlight test folds into the existing step loop, which now asserts the highlight and a zero RightCount after "shown". The training-result dialog check uses non-zero values so a mix-up between fields is detectable.